When a copy through gen_copy_file_plain (or the rest of the gen_copy_file_* family) fails partway, the target is unlinked even if it is a device or FIFO rather than a regular file. It should behave like gen_copy_file, which removes only a partial regular file. Its documented contract should say so.

Today the gen_copy_file_* family runs through a private copy_core. On any failed read, write or close it calls gen_remove_file(to) without checking what the target is. So a failed copy onto a FIFO or device node deletes that node. gen_copy_file has its own nearly identical loop, and it already checks with fstat on the output descriptor that the target is S_ISREG before removing it. Both also carry their own write_all. Rather than copy that check into copy_core and keep two drifting loops, I will merge them into one gen_copy_file_core. Flags will pick gen_vp_open_resolved versus gen_vp_open for the source, and turn on the replace behaviour: retry creation after removing the target, and default errno to ENOENT or EPERM. Both will use a shared gen_write_all.

One edge case is a symbolic link to a device. It must not be unlinked either, so the removal should only happen when `to` still names the regular file that was written. The header comments for gen_copy_file and gen_copy_file_plain need updating to match. Tests should cover these cases:
- a failed copy onto a FIFO leaves the node in place;
- a failed copy onto a regular file removes it;
- a self-copy under another name still gives EINVAL;
- the replace variant keeps its errno defaults.